Batch runs that load their initial fields from files reject negative values, even for a typed model that is not clamped, whose variables may legitimately go negative. Such a model's saved fields should load as they are. Other models should keep requiring values of at least 0.

Today runBatch calls runs::loadFields with only the initial state, the cell count and oneD. It does this once before the sweep, with nCells 0 so the size comes from u. It does it again after the collision check, with nCells, if nothing was loaded yet. The loader's value check therefore applies one rule to every model and refuses negatives. For a typed model that is not clamped, negative values are valid state, so a run saved from such a model cannot be used as a starting point.

The loader is gaining a signedValues argument, and a runs::signedFields(model) helper decides it in one place. I'll pass runs::signedFields(o.model) at both call sites rather than work out clamping here, so batch and replay judge the sign the same way. A test should check both load paths. An unclamped typed model should accept a field file with negatives. A clamped or untyped model should still refuse it. Non-finite values should still be refused for every model.